Stored settings are trusted as-is. A hand-edited or corrupted settings file can give the terminal a negative or absurd character or line-feed delay, a zero or silly font size, or a window bigger than the screen. And when the settings file can't be read or written, nothing tells the user, so changes they make just disappear. Values loaded from settings should be kept within sensible bounds. The user should be warned once, plainly, when the settings file is unusable. Related groups of settings should be saved together as a unit.

In the document constructor, delayChar and delayLf come straight from readInt on the "Delay" section with no bounds check. The setters setCharDelay and setLfDelay only apply std::max(0, ms), which has no upper limit. The view reads the font "Size" raw and skips setting a point size when it is zero or below. The frame resizes to whatever storedWindowSize returns. Whatever is in the file goes straight through.

I want one shared clamp per kind of value, living in ShellDefaults alongside the other defaults. The document will use clampedDelay for both the load path and the setters, so a delay can't escape the bounds whichever way it arrives. The view gets clampedFontTenths, which lets the "size > 0" special case go. The frame gets clampedWindowSize against the primary screen's available size, with an empty size when there is no screen, and clampedWindowSize needs to handle that. For failures, SettingsStore gets a problem handler. The frame sets it to show a warning built from kSettingsProblemText and clears it in the destructor, so it never calls back into a frame that is gone. The "once" part is probably up to the store and still needs checking there. Multi-key writes, meaning comm settings in storeCommSettings, the font, and copy/paste options, get wrapped in a SettingsStore::Batch so they are flushed as one.

Tests should check that negative and oversized delays clamp on both the load and setter paths, that zero or huge font sizes clamp, that a window larger than the screen shrinks, and that an unwritable file fires the handler exactly once with the file path.